The fuzz harness throws away any input whose --ids list counts more than a fixed number of ids. Wide ranges now select only the file's own datasets, so these inputs are worth fuzzing and should run. The harness must also keep building now that the starts loader checks lines against the model.

Today the harness parses the --ids list from argv[1] and then checks index_total() against FUZZ_MAX_LISTED, which is 4096. Above that it calls reset_index and fuzz_end and returns -1, so the input is rejected. The enum's comment gives the reason: a longer list only repeats the search for missing ids. That no longer holds. A range now selects the file's datasets whose ids lie in it, in file order, however wide it is. So a wide range probably costs about one pass over the file, not one search per id it spans. The cap now mostly hides the very inputs that exercise the new range handling, so I drop the check and the constant. A long list of lone ids is probably still limited by the input size, but that needs a look.

FUZZ_MAX_DATASETS stays, since each dataset still reads the file from the top once more. load_starts now takes the model so it can refuse a parameter that is not a number, or more parameters than the model takes. The harness passes o.model, which the main program does the same way. A test should show that an input with a very wide range such as "1-2000000000" runs through instead of returning -1. It should also show that a starts line with too many parameters for the model gets a framed report, not an abort.